Several test files each carry their own copy of the same keyboard helpers. One presses a key on the window that has the keyboard, and another makes a window active offscreen. The focus tests even call them by different names. Two tests also repeat the same block of code. That block waits for the first-run setup sheet of a launched app to show, finds its wizard, and advances the animation clock so a step transition finishes. These copies should live in the shared test support, so the tests stay consistent and new ones can reuse them.

Today the window-keys tests define `press` and `activate` in an anonymous namespace. The focus tests define the same two as `tap` and `bringForward`. Another header in the test namespace has inline `press` and `activate` as well. Each version sends `QTest::keyClick` to the window's handle and pumps briefly. The activate step waits for exposure, calls `activateWindow`, and pumps until that window is `QApplication::activeWindow()`. The bodies are the same, so I'll move a single inline copy into this shared header, next to `menuItem`. The callers then switch to `using test::press` and `using test::activate`. The old header's copies have to go, or the definitions would clash.

The setup-sheet block is repeated in the window-keys test and in the accessible-actions test. I'll make it a small struct that holds the sheet and the wizard, with a `settle` method. A finder returns it once `BrevantoMainView::firstRunSheet()` is visible. I'm not asserting inside the finder. If the central widget isn't a `BrevantoMainView`, or the sheet never shows, it returns empty pointers. The caller then asserts that the wizard is non-null, so a failure points at the test line. `settle` casts `Theme::animationClock()` to `ManualClock`, which assumes the test clock is the manual one, as it is today. Calling `settle` on an empty result would dereference null, so callers must check first.

The header now needs QApplication, QTest, gtest, chrono and the two view headers. No behaviour changes. The existing focus, keys and accessibility tests should pass unchanged, and they are the check on this move.